A comment above the cross-start wrap test in the cubemap layout tests says the per-cell face renders are checked in tests/stereo/cubemap_layout_test.cpp. Those checks live in tests/stereo/multi_camera_render_test.cpp, so the pointer misleads readers. It should name the real file.

The comment before CubemapLayoutTest.CrossStartsWrapIncludingNegativeOnes says what this test covers and what it leaves out. The face positions 0 to 3, with default and reordered slots, are rendered and checked cell by cell elsewhere. This test only covers cross starts those renders never set, such as 4, -400 and -1. The comment names tests/stereo/cubemap_layout_test.cpp as the place for those render checks. They probably sit in tests/stereo/multi_camera_render_test.cpp, so anyone following the pointer looks in the wrong file. I should confirm that file and its cell-by-cell checks before I change the text.

The fix is a comment edit only. I change the path in the comment and keep the rest of the wording, because the split of coverage it describes still holds. The test body and its expected Grid strings stay as they are. No new test is needed, though I will search for other comments that cite the same wrong path.